The programmer class and the rest of the project's types sit in the global namespace. Names such as Programmer, ChipInfo, Options and Message can clash with Qt, with system headers or with each other. Every module should live in its own namespace under one project-wide root.

Today the Programmer class is declared at global scope in the link header, and its selectedChip returns a bare ChipInfo. The project is split into modules: image, link, operations, settings, i18n, ports, simulator and gui. Nothing in the names says which module owns what, and a global Programmer or ChipInfo can collide with anything else that is linked in. I'm wrapping this header in at89::link. Because ChipInfo moves to at89::image, selectedChip's return type has to be spelled image::ChipInfo. Inside at89::link, the shorter image:: prefix resolves through the enclosing at89 scope.

The other modules move the same way, so callers need fixing too. The programmer's .cpp opens at89::link and brings in AppError, messageText, chipAt and kChips with using-declarations. MainWindow inherits link::ProgrammerUi and overrides take link::PortOpenFailure. The simulator names link::Clock and link::wire, and the tests name link::RealClock and link::wire. I prefer explicit using-declarations in .cpp files to blanket using-directives, so no header pulls names into the global scope. The build itself is the check: every override must still match its base, and a qualified name that resolves wrongly fails to compile. The existing tests should pass unchanged once their using-declarations are in place.